If a different controller is put behind the line while the program keeps its serial port open, the link keeps trusting the controller program it read earlier. It then writes settings into a controller that runs another program. Every transfer that writes must check the program again and refuse with "Konfigurationsfehler" when it does not fit. Transfers that only read should not pay for that check.

Today serialWriteAllowed reads the controller's two names only while the check is Unknown or the identity was read from another controller number. Once a connect or an earlier write has read them, later writes on the same open port go out unchecked. Nothing forgets the identity except replacing or closing the port, so a swapped controller is never noticed. I plan to make the identity count as known only when it was read inside the running transfer. That way every writing transfer does its two ReadString exchanges before its first write. Read-only transfers never reach serialWriteAllowed, so they still don't ask. Simply calling forgetIdentity at each transfer start would also work. But then LinkControllerCheck and LinkControllerIdentity would read Unknown between transfers, and the message saying which program answered would be lost.

Tests and tools that call SetLinkControllerIdentity serve a picture they know. So a vouched flag, set through rememberIdentity and cleared in forgetIdentity, lets them skip the read. That needs the header comment rewritten. The read-in-transfer flag presumably has to be reset when each transfer starts, and I still need to check where that happens. Tests should cover two swaps on one open port, ORCHIDEEN to ROSEN and ROSEN to ORCHIDEEN. They should pin the exact bytes sent: select, the two 'S' requests, and the write only when the program fits. They should also confirm that a second writing transfer asks again while a load does not.